The parser benchmarks have no input made of abbreviation definitions and quoted terms. That leaves out lines such as a law name followed by a long run of 「…」という definitions with their closings at the end, 「…」とは forms, and parenthesised 以下 definitions. These are inputs where every quotation mark and scope must find its partner, so a blow-up on them would go unnoticed. Add benchmarks for such lines at several sizes.

The file already has size-parameterised benchmarks like BM_ParseKanaFreeLine. It registers them with ArgsProduct over a variant index and byte sizes of 10 << 10, 100 << 10 and 1 << 20, reports milliseconds, and feeds the built text through run_sized. None of them stresses definition syntax, where every 「 and （ opens something that has to be matched later. The worst case is many opens before any close, because a matcher that rescans for partners could turn quadratic there. So I want three shapes. The first is "民法（以下「法」という。" repeated k times and then "）" repeated k times, which keeps k parentheses open across the whole line. The second is "「民法」とは、" repeated. The third is a self-closed "（以下「甲」という。）" repeated. These last two give a baseline where the partners sit close together.

I'll store each shape as an open/close pair of string_views, with an empty close for the self-closed ones. I'll compute k from the target size divided by the combined byte length of open and close, then write all the opens followed by all the closes. I'll label each run with open…close so the results say which shape they measure. Sizes are UTF-8 bytes, so the actual text lands a little under the target. The first shape has one opening parenthesis per unit, and that is balanced by one "）" per unit. I'll follow the existing registration pattern so the variant index runs 0–2.